Two small faults on the parameter page. The serial number label can still be garbled: Latin-1 bytes between DEL and the no-break space are C1 control characters, and they pass through unchanged, while C0 controls and DEL already show as '?'. Also, the "pattern file cannot be written" warning should appear once per failure streak. On a full disk it reappears every cycle, because clearing the file still succeeds there and counts as proof the file works again. Show the whole C1 range as '?' too, and reset the warning only after a row is actually written.

Today showSerialNumber unpacks up to twelve bytes, stops at the first zero through strnlen, and replaces any byte below 0x20 or equal to 0x7F with '?'. The text then goes through QString::fromLatin1, which maps every byte straight to the code point of the same value. So bytes 0x80 to 0x9F become the C1 control characters U+0080 to U+009F. Those are no more printable than the C0 controls, and they can break or garble the label just as those do. The current check covers C0 and DEL but misses the block right after DEL.

I want the test to read as "below the first printable, or from DEL up to but not including 0xA0". I'll give those bounds names: FirstPrintable, Delete and FirstPrintableHigh. The comparison then says what it means, and the comment explains that 0xA0 is where printable Latin-1 starts again after the C1 controls. At the edges, 0x1F, 0x7F, 0x80 and 0x9F must all become '?'. 0x20, 0x7E, 0xA0 (no-break space) and 0xFF must stay as they are. A zero byte never reaches the loop, because the length already ends there.

The pattern file problem sits in notePatternFile. A PT reply appends a row through appendPatternRow. A TC reply with p[0] equal to 0 empties the file through emptyPatternFile. Both return an errno, and both feed it to notePatternFile, which clears patternFailureShown_ on any zero. That flag is the only thing stopping the warning from repeating. The trouble comes on a full disk. Emptying the file (truncation) needs no new space, so it most likely succeeds, while the next row append fails again. Every TC then rearms the warning and every following PT shows it again. The user sees the same message once per cycle, even though nothing has changed.

I could stop calling notePatternFile from the TC path entirely. But a failure to empty the file is still worth reporting through the same once-only logic. I could also split the function in two. That would repeat the "already shown" handling, though, and the difference is only whether a success counts. So I'll pass a rowWritten flag. PT passes true and TC passes false. A nonzero error behaves exactly as it does now in both cases. Only a zero from a written row clears patternFailureShown_. A zero from emptying leaves the flag as it was, so it neither rearms nor hides anything. The declaration's comment in the header has to say the same thing: the next failure is worth reporting only after a row has been written since the last one.

While I'm in the file, I'm also rewrapping the control template rows, the antenna size table and the setControlText call so they fill the wider line width consistently. The HiddenControls array in the header gets the same treatment. None of that changes any value.

Tests should cover the serial boundaries listed above. They should also pin down the warning sequence. A failing row, then a successful emptying, then another failing row must give one message. A failing row, then a written row, then a failing row must give two. A failed emptying must still show the message the first time. Any other callers of notePatternFile, if there are any, probably need a look to pick the right flag.